The software fingerprint calculation calls the low-level hash_mes routine directly. It manages its own 32-byte buffer and has its own error path that throws when SHA-256 is unavailable. This duplicates work the project's SHA-256 helper should do. The fingerprint should come from the shared SHA-256 hashing facility instead, so the digest logic lives in one place.

Today calculateSoftwareFingerprint reads the file into a QByteArray, leaving it empty if the file can't be opened. It then allocates a ByteArray of kSha256Size zero bytes and calls hash_mes with HASH_SHA256, casting the data pointer and narrowing the size to uint32_t. On a non-zero return it throws std::logic_error. That is a hand-rolled wrapper around a C-style hashing API, and it repeats what the Sha256 hasher in crypto/hashers already provides. I'll replace the whole block with Sha256::Hash(convert(content)). The include moves from HashMechanism.h to the hasher header, and the anonymous-namespace constant and the <stdexcept> include go away because nothing else here uses them.

Things I still need to check: convert must exist for QByteArray → ByteArray and must be visible from this file. I also need to know how Sha256::Hash reports failure, since the explicit logic_error disappears. The empty-content case, when the file won't open, must still produce the digest of zero bytes. A test should pin known file contents and the empty input to their standard SHA-256 digests.